The live results server's change stream lets a client that never reads keep a thread and a stream slot indefinitely. Its few bytes a minute never fill a socket buffer, so no write time-out ever ends the stream. A phone that drops off the network leaves its connection open for about a quarter of an hour. Enough such clients use up every slot, and real browsers can no longer follow the results. Streams should end on their own after a set life. Browsers, which reconnect, should simply pick up again, and silent clients should hold no slot for good.

Today the `nextChunk` lambda for `text/event-stream` does one of two things. After the first chunk it waits on `changed` for up to `kEventKeepAlive` until the server is stopping or `site->version` moves on from `sent`. Then it either returns false when stopping or sends the new version or a keep-alive. Nothing else ends the stream. The only other way out is a failed write, and a client that doesn't read never causes one, because the trickle of keep-alives fits in the socket buffer. So a stalled client pins a pool thread and a stream slot for as long as the TCP connection lives.

I can't tell a stalled reader from a quiet one, so I won't try. Every stream gets a fixed life from a new `LiveServerOptions::eventStreamLife`. When a stream begins, I compute `ends` as now plus that life and capture it in the lambda. Each wait then uses `wait_until` with the earlier of now plus `kEventKeepAlive` and `ends`, and the stop check also returns false once the clock reaches `ends`. Capping the wake time means a stream ends close to its deadline instead of up to a keep-alive interval later. Browsers reconnect after the retry delay and miss nothing, since the first chunk sends the current version anyway. I'll also explain this in the header comment, because the reason isn't obvious from the code. Per-client read detection or shorter TCP keep-alives would be more machinery and still wouldn't tell a phone in a pocket from a reader.

There are a few edge cases. If the deadline has passed by the first chunk's check, the stream ends without sending its version. A tiny life just makes clients reconnect often, and a zero one ends every stream before it sends anything. `<algorithm>` is needed for `std::min`. Separately, I'm changing the chained `.arg().arg()` calls here to the multi-argument `arg` with `QString::number`, as the sibling files do.

The test should set a short stream life, say one second. It should open stalled connections on every slot (128), send the request, and never read. After that life has passed, a fresh HTTP client must get status 200 and `data: 1`. Each stalled socket must then read to end-of-stream, which shows the server closed them.